The culprit checker's tests only feed it small made-up snippets, so we do not know whether it names the right spot in real AutoLISP written in real styles. Such files have byte order marks, CRLF line endings, comments right after closing parens, and clause tests that span whole clauses. I want coverage that takes files from the shared corpus next to the repo, deletes one paren, and checks that the first diagnostic lands where the edit was made. Machines without the corpus should skip this cleanly rather than fail.

Today every culprit_check test builds its input inline, such as the deep-nesting case that stacks kCulpritDepth + 10 open parens and expects "e 1:1 n 3:1" from brief(). Those inputs are shaped to hit one rule each. They say little about files people actually write. The civil-autolisp corpus under ../shared/corpus holds that kind of code, and its quirks are what could send the culprit to the wrong line. I would rather read those files where they already sit than copy them into the test tree. QV_SOURCE_DIR_DEFAULT gives a base path, and probing for LICENSE.md decides whether the corpus is present. If it is missing, GTEST_SKIP keeps the suite green on machines that lack it.

Each case names a file, a line, which byte to delete ('(' or ')'), which occurrence of it on that line counting from 0, and the expected "LINE:COLUMN" of the first diagnostic. I picked cases that each stress a different style. The Dynamic Interpolation file has a BOM with a ')' lost mid-line. Explode polyline has ");END progn", where the comment begins where the paren stood. Plot Levels has a cond clause whose test spans the clause. cnla.lsp has an "if" without its '('. The columns pinned here are my reading of where the mistake was made, and the test holds the checker to them.

The file is read in binary and only CR bytes followed by LF are dropped, so the checker sees LF line endings. A lone trailing CR is kept. The BOM stays in the text on purpose, since the first case is meant to exercise it. Before editing, I assert that the unmodified file gives no diagnostics. Otherwise a failure would blame the edit for noise that was already there.

To find the edit point, the test walks to the start of the target line with find('\n'), then calls find for the byte nth+1 times, and erases that byte. It asserts that diagnostics are non-empty and compares only found[0]. On a mismatch it prints the file and message, so it is clear which style broke. The test needs <fstream> and <iterator>.